Time columns in input CSVs from real spreadsheets and loggers often get refused today. Cells like "0.01 s", "10 ms" or a clock time such as "00:00:00.010" are rejected with "is not a decimal number of seconds". A header named just "t" is not recognised. Non-UTF-8 files get an error that does not say how to fix them.

The wanted outcome:
- Accept these common time forms.
- Refuse a mix of forms within one file.
- Refuse a cell unit that contradicts the header's unit.
- When a clock export has dropped the fractions of a second, say so.
- When the input is standard input, do not call it "file standard input".

Users should not have to hand-edit exported data to use it.

Right now CsvInput::readRow sends every non-ignored cell through readDecimal, and the only thing that changes is the shift taken from the header (-3 for mV or ms). A time cell therefore has to be a bare decimal. Anything else gets "is not a decimal number of seconds". Exports from spreadsheets and data loggers very often write a unit after the number, or a clock time. The column name parser also only knows "time", so a plain "t" header lands among the ignored columns.

I want the time cell parsed separately. I'll keep that parsing in a shared time_cell unit: readTimeCell, given a field and the header shift, returns seconds, a DecimalRead, whether the cell was a clock, whether that clock had whole seconds only, and the unit text. timeUnitShift maps a unit spelling to 0 or -3. column_name can then accept the same spellings in headers (sec, secs, seconds, msec, milliseconds), so headers and cells agree. A new readTime method in CsvInput wraps readTimeCell and adds the checks that need per-file state. I won't make readDecimal itself unit-aware: volts stay strict, and the clock form has nothing to do with volts.

Those file-level checks are the real design decision. Each cell gets a form label: "as a clock time", "with no unit", "with s" or "with ms". The first row's form is stored in timeForm_, and every later row must match it. A column that mixes "10 ms" and "0.02" is probably an editing mistake, and quietly accepting it would give wrong steps. Since placeColumn will record whether the header gave a unit (timeUnitGiven_), I can also reject a cell whose own unit shift differs from the header's. That error message names both units. A cell without a unit still takes the header's shift, because the header shift is passed into readTimeCell. readTime reports these through the error string while returning kOk, so readRow has to check for a non-empty error before it looks at the read result.

There is one subtle case: a clock written without fractions ("00:00:01"). It parses fine, but with steps shorter than a second the times fail to advance, or they don't land one step apart. So readTime records wholeSecondClock_ for the current row. checkTime then appends lostFractionsHint() to both of its failure messages, telling the user the export lost the fractions and that the time should be written as seconds. The flag is set on every successful parse, so it describes the row being checked and not an earlier one.

The smaller pieces go with this:
- The non-decimal time error now lists the accepted forms.
- The non-UTF-8 message advises saving as "CSV UTF-8".
- open() sets standardInput_, so description() says "standard input" without the "file" prefix.
- The header comment and usage text mention t, units and clock times.

readRow still compares against the literal kTime role for the time column, and the decimal comma hint still applies to time cells.

Tests should cover:
- "0.01", "0.01 s", "10 ms" and "00:00:00.010" each parsing to the expected seconds.
- A column of "t [ms]" with unitless cells, read as milliseconds.
- "time [s]" with a cell "10 ms" failing with the header-contradiction message.
- A column that switches from "0.01" to "0.02 s" failing with the one-form message and naming the first row's form.
- A whole-second clock at a 0.01 s step producing the lost-fractions hint.
- The description for "-" reading "standard input".